When a stock unload is refused because the result cannot be stored in the item card, the warning only says that "the new stock or the new value" cannot be registered. The user cannot tell which field overflowed. The message should name the field that does not fit, explain what to do next, and put the cursor back on the quantity.

Today CalcolaScarico computes the new stock and the value (cost × new stock, two decimals) first. Only then does it check both against their field widths. Every failure collapses into RifiutoScarico::NonRegistrabile, which covers an arithmetic overflow in either step or a text too long for either field. That single reason is why the message must stay vague. I'll split it into two. NonRegistrabile is for a stock that fails or does not fit cGiacenza, and ValoreNonRegistrabile is for a value that fails or does not fit cValore. The checks run in that order, so a stock that is already unstorable never reaches the value computation. Each message then names its field and the 15-character limit. The import form should also put focus on txtQuant for both reasons, since the quantity is the thing the user can change.

In the table test, the case with stock 100, cost 999999999999,99 and quantity 0 fits on stock but produces a value needing 17 characters. That case must now expect ValoreNonRegistrabile. The tiny-quantity stock case keeps NonRegistrabile, which pins down that the two reasons are told apart.